The start-and-stop COM server test carries its own copies of the designer interface GUIDs, even though the shared class table in the test support header now records each class's default interface. Two copies of the same IDs can silently drift apart. The test also builds the by-reference application argument by hand for both Init and DeInit. It still runs a Word case, although Word's designer is driven by a macro in the scenarios. The test should take the Excel and PowerPoint designer IDs from the shared table, drop the Word case, and read more plainly.

Today StartAndStop runs on a thread of its own. It holds a local array of structs that pair a sim::HostType with a hard-coded IID, for Word, Excel and PowerPoint. For each case it creates a FakePlatform and a sim::FakeOfficeHost named host, then exposes the application as IDispatch. It fills a VT_DISPATCH VARIANT and then, by hand, a second VARIANT of type VT_BYREF | VT_VARIANT pointing at the first. With that argument it invokes Init on a fresh Addin and reads AddinDsr. It checks that the designer answers QueryInterface for its own interface and that Application.CommandBars was journaled. It then clears the journal, invokes DeInit and expects new journal entries.

The shared kClasses table now stores CLSIDs and default IIDs as strings, plus a host field for the three extensibility designers. Entry 1, dsrPdfVtAddinExcel, carries ADCAAC4E-…, and entry 2, dsrPdfVtAddinPowerpoint, carries 82E499ED-…. These are exactly the literals the test repeats. Keeping the copies here means two places to fix if an interface ID changes, so I take them from the table and parse them with the header's string-to-GUID helper. Word's designer is entry 3, but its start-up path is exercised through a macro in the scenarios. The Word case is therefore redundant here, so I drop it and note the reason in the comment above the function.

With only two cases, a local struct array is heavier than needed. I use a braced list of std::pair with structured bindings, the same shape the registry tests use. That binding introduces `host` as the HostType, which would clash with the FakeOfficeHost local, so I rename the fake to `office` and read the application through it. I considered looking the entries up by their host field, "Excel" or "PowerPoint", instead of by index. Fixed indices are simpler, though, and a wrong index cannot pass unnoticed: the designer would answer QueryInterface with E_NOINTERFACE and the expectation fails.

For the argument I use a small helper that wraps a VARIANT pointer as VT_BYREF | VT_VARIANT. I write `ByReference(&app_value)` inline at both Init and DeInit. That removes the hand-filled second VARIANT and makes both calls read alike. If the fixture header does not yet offer this helper, it has to go there. The wrapper only points at app_value, which lives for the whole loop body, so no lifetime problem arises during either Invoke.

One edge case comes with parsing GUIDs from text. If a string in the table were malformed, CLSIDFromString would fail and the helper would hand back an all-zero GUID without complaint. In this test that still surfaces, because QueryInterface for a null IID does not return S_OK for the designer. CoInitialize, CoUninitialize and the per-thread reasoning stay as they are. The expectation that PowerPoint's DoDeInit also reaches the host stays too.

The test should keep pinning the same behaviour for Excel and PowerPoint. Init returns S_OK and AddinDsr yields a VT_DISPATCH designer. That designer answers QueryInterface for the IID recorded in kClasses. DoInit journals Application.CommandBars, and after the journal is cleared DeInit returns S_OK and leaves entries behind. Whether the Word scenarios really cover the Word designer's start-up should be confirmed before relying on them.